The live progress line misbehaves in two situations. A folder name with wide characters, such as CJK text, is treated as one column per character, so the line can run past the terminal width and wrap. Characters that are printable UTF-8 in form but have no proper display width still reach the terminal as they are. Separately, on a terminal that does not interpret escape sequences, the line is redrawn and cleared with a raw erase-line escape that shows up as stray text. The progress line should always fit the width, never print unprintable characters, and erase itself cleanly on every terminal.

Right now `ProgressText` builds a string and counts every UTF-8 sequence as one column. It does this through a small `add` lambda that stops at the column limit. A single byte below 0x20, 0x7f, or a malformed byte becomes "?". Any multi-byte sequence passes through unchanged. `DrawWhenDue` prints "\r%s\033[K" and `Clear` prints "\r\033[K". So there are two gaps. Column counting ignores how wide a character actually draws: a double-width character takes two cells but is counted as one, and the one column we keep free against wrapping is not enough. And both drawing and clearing assume the terminal acts on the erase-to-end-of-line escape.

For width, I look up each sequence's code point. `CodePointAt` is being added to the UTF-8 helpers for this. I pass the result to `CharacterColumns`, which gives an optional width. When it gives nothing, the character is unprintable and I show "?" counted as one column. Malformed bytes take the same path. Because the caller needs to know how many columns were actually drawn, the function now returns a small struct holding the text and its column count, and it becomes `ProgressTextOf`. The counts prefix is plain ASCII, so I cut it with `substr` and use `min` for its width. I could have kept the `add` lambda, but its one-step-per-character check cannot handle a two-column character. I stop when `shown.columns + taken > columns` instead. That means a wide character that would overshoot is dropped even if one cell is still free, and the line stays within the limit.

For clearing, the constructor records `escapes_` from `TerminalTakesEscapes`, and both paths go through one helper, `ReturnOverShown`. With escapes it still writes "\r\033[K". Without them it returns to the start, writes as many spaces as the last draw covered, and returns again. That only works if I remember the drawn width, so `shownColumns_` is set after each draw and reset to zero once the line is wiped. Drawing changes order: it erases first and then writes the text. It no longer writes the text and erases the rest behind it. A shorter new line therefore never leaves old characters on the non-escape path. The header needs the new struct, `escapes_` and `shownColumns_`, and `TerminalTakesEscapes` has to exist on the platform side. Both need checking.

The printed-entry code is also starting to treat C1 controls as unprintable. I still need to confirm that `CharacterColumns` rejects them as well, so the progress line and listings agree. It also needs a look whether zero-width characters get a width of 0 and how that adds up here. The old `ProgressText` test in the entry record tests goes away along with the old name.

The tests should check the following:
- A newline and a malformed byte each become "?" and count one column.
- A string of two-column characters is cut so the reported columns never exceed the limit, including when only one column is left.
- A limit smaller than the counts prefix cuts the prefix itself.
- The returned column count matches the width of the text.